Counting start codes (00 00 01 followed by a given code byte) in a chunk is fast across most of the data, but the last stretch of every chunk is always searched the slow way. For short chunks, such as small packets, that is the whole chunk. The stretch is up to one span of positions. Since chunks arrive one after another, this per-chunk cost adds up. I want the end of a chunk skipped just as quickly as the middle when it holds no pair of zero bytes. The counts must stay exactly the same, including codes that straddle chunk boundaries.

Today `countStartCodes` first handles codes that straddle the previous chunk using the rolling window `w`. It then walks candidate positions `p` from the start of the chunk up to `last` (length minus 3) in spans of `kSpan`. A span is skipped only when `hasZeroPair` says it has no two zero bytes in a row. That test reads `kSpan + 1` bytes, so the code runs it only when the span is whole and strictly shorter than what remains. The final span, whether partial or exactly full, is never tested. It always goes to the memchr search for 01 bytes. That is the cost described above: each chunk's tail, up to `kSpan` positions, pays for a search even though a zero pair is rare in compressed data.

My fix is to test the tail by placing the `hasZeroPair` window so it ends at `last` and starts at `last - kSpan`. That reaches back over positions the loop has already tested, but that costs nothing in correctness. The window reads up to `data[last]`, which lies inside the chunk. It covers every pair starting in `[last - kSpan, last)`, and after the loop exits the tail start `at` is greater than `last - kSpan`. So any start code in the tail has its zero pair inside the test. When the chunk is too short for that window (`last < kSpan`), I search directly. I also change the whole-span condition to `at + kSpan <= last`. A span ending exactly at `last` reads `data[last]` = `data[length - 3]`, which is valid, so it can be tested too.

Inside a span that does have a zero pair, I drop memchr in favour of a plain byte loop. It checks `data[at + 2] == 0x01` first, then the zeros and the code byte. Such spans are rare, so memchr's call overhead and the pointer bookkeeping around it buy little. A loop over index ranges also lets the full spans and the tail share one helper. Its bound is easy to check: for positions below `to` it reads up to `data[to + 2]`. With `to <= last`, that is at most `data[length - 1]`. The old `one += 2` skip isn't needed because two start codes cannot begin one position apart: the second would need a zero where the first has its 01. With memchr and `std::min` gone, the `<algorithm>` and `<cstring>` includes can go as well.

The prefix window handling and the trailing `tail`/`w` update stay as they are. The `length > 3` guard also stays, so chunks of three bytes or fewer never reach the span logic. Probably nothing outside this function needs to change, but any benchmark for the counter is worth a look to confirm the tail improvement.

Tests should compare against a naive count over chunk lengths around the boundaries. That means lengths where `last` is just below, equal to, and just above `kSpan` and multiples of it. Start codes should sit at position 0, at `last - 1` (the final candidate), at the first tail position, and exactly at a span seam. Include a zero pair without a 01 in the tail, so a span is searched but contributes nothing. Also include split input where a code straddles two chunks, so the window path and the in-chunk path together count it exactly once.